On older libc++ builds, the snprintf fallback in `ToChars` picks its format string at run time, so the compiler cannot check it against the arguments. It probably trips format warnings that break warning-strict builds. The fallback should build cleanly with identical output and error behaviour.

Today, when `_LIBCPP_VERSION` is below 14000, `ToChars` chooses `"%.*f"` or `"%.*g"` into `pszFormat` and passes that pointer to `std::snprintf`. Because the format is not a literal, the compiler cannot match `nPrecision` and `dValue` against the conversions. It probably raises a nonliteral-format warning, which becomes an error under strict flags. I will keep the ternary but move it up a level, so each branch calls `snprintf` with its own literal format. Both call sites then get checked. I will also compute the buffer size once as `nRoom` and do the overflow test in `size_t`, after ruling out a negative return. That keeps the comparison between like-signed values and avoids a new sign-compare warning.

Behaviour must not change. A negative return, or a length that does not leave room for the terminator (`nLength >= nRoom`, including when `nRoom` is zero), still returns `pLast` with `value_too_large`. Otherwise it returns `pFirst + nLength`. The `std::to_chars` path stays untouched. Tests on an older libc++ build should check three things: fixed and general output for a few values and precisions, an exact-fit buffer where the length equals the room and is still reported as too large, and a buffer one byte larger that succeeds.